A single key can sign checkpoints for several audit trails, each under its own origin. Today a checkpoint from one trail can be accepted when another trail is verified, because its signature checks out. Verification should refuse any checkpoint whose origin does not match the trail the verifier key names.

Right now, in this file, a checkpoint counts as good once its note signature verifies against the verifier key. The origin it carries is never compared to the key's name. Because one trail key may sign checkpoints for several trails under different origins, a checkpoint from trail A verifies fine against trail B's verifier. I want a small helper next to `checkpoint_path_for`, declared in the header, that compares `checkpoint.origin` with the key name. On a mismatch it returns `TrailError::checkpoint`, and the message quotes both names and says it is another trail's checkpoint. The header then needs `trail_error.hpp`.

I am making it a shared free function rather than repeating the comparison at each verifier. The checkpoint-beside path and the evidence and consistency document paths probably all need it, and each of those still needs a look to call it after signature verification. A test should sign a checkpoint under a second origin with the same key and expect a Checkpoint-kind refusal even though the signature verifies. It should also check that a matching origin passes.